The layer check only asks whether each folder's includes are allowed by its row. It never asks whether folders include each other round a loop. A table can allow base and osapi to include each other, and code can close such a loop, including through "*" rows, and nothing fails. I want two things. The layer table should refuse rows that allow each other round a cycle, naming the line and the folders. The project check should fail on any include cycle between folders, naming the folders in order and one concrete include for each step, so the loop can be broken.

Today the `LayerTable` constructor refuses a few malformed inputs, each with a message naming its line: a second row for a folder, a "*" that does not stand alone, and an allowed folder that has no row. `include_breaches` reports includes that a row does not allow. `unused_permissions` reports allowances that nothing uses. None of these looks at the shape of the whole graph. Rows like "base: osapi" and "osapi: base" load without complaint. Real includes that go round a cycle also pass, and more so when a "*" row lets one folder include anything.

I want one small cycle finder over a map from folder to a set of folders, and I will use it in two places. It does a depth-first walk in map order. It keeps the current path and a set of finished folders, and it records a cycle whenever an edge leads back to a folder still on the path. The cycle runs from that folder to the end of the path, with the folder repeated at the end. This gives one cycle per such back edge, not every elementary cycle. That is enough to fail the check and point at a loop. For the table, I build the graph from each row's allowed folders and throw on the first cycle, naming the line of its first folder. Because of map order, "a:\nb: a d\nc: b\nd: c\n" should report line 2 with b -> d -> c -> b. For includes, a new `include_cycles` builds the graph from `project_includes`, using `row_of` the including file against the included row. It skips includes inside the same folder and keeps the first include seen per edge, so each step can name "file:line includes <spelling>". It must include "*" rows, as the header comment will say.

The header comment on the constructor needs updating. The project tests gain a case asserting that the real sources have no include cycles. The expected line in the links list also changes from "host lwhost base" to "host/services lwhost base". That probably follows a change in how the host folder's rows are laid out, and the links file and project table still need a look to confirm they agree.

The unit test should pin the exact messages. A two-folder cycle, base -> osapi -> base, has base/b.h:2 as the step that opens it, which shows that the recorded include is the one making the step. A four-folder cycle runs through tests/support and uses an angle-bracket include, which shows that the spelling is kept as written. Same-folder includes must not count. A subset of the sources with no back edge must give an empty result. Two table cases should pin the refusal text and line number.